Turning a game log's text back into a log currently happens inside the log type itself, and that requires replaying every move through a full game. The log therefore depends on the game, which already depends on the log. I want the log to handle only reading and writing its text format. Checking the moves against the rules should live with the game. Callers, including the fuzzer and the tests, must still get a rule-checked log or nothing, for any text they pass in.

Today `GameLog::fromText` splits the text on spaces, refuses it unless the first word is the format word, and parses each action. It then builds a `Game`, replays the moves and returns `game.log()`. To do that, the log's source includes `game/game.h`, while `Game` itself takes a `GameLog` in `replay` and hands one back from `log()`. The two types reach into each other. The log cannot be built or understood without the game, even though all it really does is read and write text.

I will shrink the log's job to syntax. It gets a `parse` that returns the moves as written, unchecked, or nothing for a malformed text. The rule check moves to a static function on `Game` that parses, replays on a fresh game, and returns that game's log. It returns nothing if parsing fails or `replay` refuses a move. Keeping the old name on `GameLog` with a forward declaration would hide the cycle rather than remove it. A free function elsewhere would scatter the entry point. `Game` already owns `replay`, so the check belongs there. It still returns the replayed game's log rather than the parsed moves, so the result matches what a live game would record.

Every caller of `fromText` has to switch to the new function and include `game/game.h`: the fuzzer, the log tests and the review test. In the review test, including the game header collides with the file's constant named `Game`, so I rename that constant to `PlayedGame`. The existing tests should keep passing unchanged: the round trip through text, and the table of texts that must be accepted or refused. It would also be worth checking that `parse` accepts a well-formed text that the rules reject.